The executor's tags are registered in two places today: the flow and wait tags in one table, and the variable, file, macro and browser tags in a second table built in another file. The engine constructor has to call two registration functions, each forward-declared by hand. Every tag the executor handles should be listed and registered in a single table, with one registration call, and behaviour should stay as it is.

Today this file defines the var, file, macroadd, macrodel and openbrowser handlers, partly as lambdas, inside an anonymous namespace. It also builds its own TTagRow table in RegisterVarTags. The flow tags live in a separate table with RegisterFlowTags, and the constructor of CVelmora declares both functions locally and calls them one after the other. I want one table, so these handlers must be visible to the file that holds kFlowTags. The way to do that is to close the anonymous namespace before FileTag. Then FileTag, a new VarTag wrapping CVarTag(c).Run(), and named MacroAdd, MacroDel and OpenBrowser functions all get external linkage in namespace velmora. CVarTag and its helpers stay internal. I turn the lambdas into named functions because a lambda can't be shared across files, and named entries read better in the table. For the same reason I'm tidying the repeated condition lambdas in the flow file into Condition, and the return lambda into Return.

A shared header, executor_tags.h, declares these handlers along with RegisterExecutorTags. This file includes it so the definitions are checked against the declarations, and the constructor includes it in place of its ad hoc declarations. RegisterVarTags goes away. The five rows move into kFlowTags, ahead of the no-op platform tags. A test should check that each of the five tag names still dispatches as before: var still runs CVarTag, macroadd and macrodel still pass the file attribute, and openbrowser still passes url. It should also check that no name ends up registered twice.